The command-line help and error messages read like a parser's internals, not like something a person can act on. A command's `--help` shows choices the way CLI11 checks them, with arrows and value maps, and it does not list the global options that command accepts, such as `--sim` or `--port`. A wrong `--format` value gets a checker's message instead of saying which words are allowed. Failure messages end in bare library codes like "(5)", which look like exit statuses. The help and messages should use plain words, list each command's options, show the `--timeout` default, and keep the exit-status table in the main help only.

Today `--help` prints the exit-status table, and this test checks only that, that help exits 0, and that `download --format xml` and `detect --sim nosuch` exit with the bad-input status. Errors from a device session end with the library's numeric code in parentheses. Examples are "the device could not be opened, or no port answered (2)", "the device did not answer (5)" and "the device stopped answering (7)". A reader can easily take those numbers for the program's own exit statuses 2, 4, 5 and so on, which is the confusion I want to remove.

The help comes from CLI11's default formatter, which is why it shows how each value is checked. It prints an enum option as "ENUM:value in {csv->1,json->2,table->0} OR {1,2,0}" and a string list as "TEXT:{hid,kx71}". A refused value produces a "Check ... FAILED" message. Replacing every option's validator with a custom one would be a lot of work, and it would drift from CLI11. I would rather rewrite that text into words in one place: table|csv|json with the words ordered by their values, hid|kx71, and ranges as "1..8". The same rewrite turns the refusal into "xml is not one of table|csv|json". A formatter subclass can also attach, under each command, the global options that command actually reads. `report`, `history` and `export` take none, and `sim` takes only the `--sim-` ones. The exit-status footer stays on the main help only.

For the numbers in messages, I drop the parenthesised library code from the failure texts. The words before the code stay as they are, and so does the reason appended after a semicolon, such as the missing port and why it cannot be opened. The `--timeout` description should state its default from `CDevice_COM::kDefaultRecvTimeoutMs`, so the help cannot disagree with the code.

There are a few edge cases. The enum rewrite has to order words by their numeric values, comparing length first, so that a value of 10 does not sort before 2. It must not leave "->" anywhere in the output. "Exit status" must appear no more than once in the main help, which I can check by comparing the first and last positions where it is found. The SilentDevice expectations lose their codes. The kx71 case still expects no message.

This test should pin down several things. The main help shows "4    no device found" and "(default: 500)". `--version` starts with "bplink " followed by `bplink::Version()`. `download --help` lists "--format table|csv|json", a "Global options" section, "--sim hid|kx71" and "--port", with no "->" and no exit statuses. The xml error reads "xml is not one of table|csv|json". The missing-port message no longer carries "(2)". Elsewhere, a broader check that no run prints a bare "(n)" code, non-UTF-8 text, or an unexpected "0 records" would catch regressions across every command.